The signal-time terminal restore restores the saved modes with its own copy of the logic instead of sharing the normal path. Any future change to mode restoration could then reach only one path. It is also unclear why the signal path's write loop gives up rather than waiting. One restore path is wanted, with its signal-time constraints stated.

TerminalRestoreFromSignal first writes kRestoreBytes to g_term.output when g_screenTaken is set, retrying on EINTR. It then checks g_modesChanged and calls SetModes(g_savedModes) itself before clearing the flag. GiveModesBack begins with the same g_modesChanged check and the same SetModes(g_savedModes) call. Its body past that point isn't visible here, so I still need to confirm that it clears g_modesChanged and does nothing that is unsafe in a signal handler. If it does, the signal path can just end by calling GiveModesBack. I'll put a comment on GiveModesBack saying it must stay async-signal-safe because the signal path relies on it, so nobody later adds allocation or stdio to it.

The write loop stays as it is. I'll add a comment explaining why it isn't WriteAll: a terminal that accepts nothing right now (EAGAIN) is given up on instead of spun on inside a handler. A test should check that modes are restored, and g_modesChanged ends cleared, after a signal-time restore. It should also check that calling TerminalRestoreFromSignal when modes were never changed leaves them untouched.